The frame's per-view state (camera, fps, message line, selection count and the like) lives in loose globals behind a view header, and mission state is scattered the same way. That makes it hard to see what a new mission resets. The test fixtures should reset the view through the reorganised state layer instead of the old frame-state reset.

This test fixture's SetUp clears its counters, points script_queue at its queue, and calls ResetFrameState before clearing the refusal and save-slot calls and setting the tick count. The project is moving the frame's globals into a view state object (view.camera_x, view.fps, view.message_text, view.selected_count) and the mission's into a mission object. These live under game/world/state, alongside game_clock and world_grids, which move there too. Since frame_state.h goes away, this file has to follow.

Here I only swap the include for the new state headers and replace ResetFrameState with Reconstruct(view). That matches what one of the other fixtures does. I keep the order of the remaining SetUp steps unchanged. I still need to check that this file touches no other renamed globals, such as mission_start_tick or entity_list, which would now need the mission. prefix. A test should pin down that a fixture starts from a freshly reconstructed view, so no camera, message or selection state carries over from an earlier test.